The signal-delivery test sends its signal too early or hangs when the filter is multithreaded, or when its reading thread isn't the main one. It should signal only after the filter has consumed all input and every thread is asleep, so results are deterministic.

Today runJob, when a signal is requested, pumps until the process-level /proc/<pid>/stat contains ") S " and /proc/<pid>/syscall starts with "0 0x0 ", meaning the main thread is blocked in read() on fd 0. That only looks at the main thread. If the filter reads stdin from a worker thread, or other threads are still running, the main thread's state says nothing useful: we either signal while work is in flight or never match. The substring search is also loose, because a command name containing ") S " could fool it.

I'll iterate /proc/<pid>/task and require every task's state to be S. I'll parse the state after the last ')', since comm can contain parentheses. Instead of inferring "took all input" from the syscall number, I'll ask the harness whether any written input is still unread, via program.unread() == 0. That probably needs adding to the program wrapper, along with a directory-listing helper in qvtest; both still need a look. A task can exit between listing and reading its stat, so what readFile does with a vanished file needs checking. Tests should pin down that the signal arrives only after full consumption, including with a threaded filter.